Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped expressions no longer match how the formatter would break them, a destructor body is crammed onto one line, a trailing-comment table is misaligned, and there is a stray doubled blank line. The code should be brought back into conformance so that running the formatter over the tree produces no changes. Formatting-only commits should then stay clean, and real edits should not carry unrelated whitespace churn. No behaviour should change.

In the screen-capture file, `TakeVirtualScreenSnapshot` builds its `Rect` bounds from `GetSystemMetrics` calls in a braced initializer. The continuation lines are aligned under the opening brace, which pushes them past the column limit. The `CreateCompatibleBitmap` call in `CopyScreenAreaToClipboard` is wrapped by aligning its arguments after the open parenthesis, not the way the formatter breaks it. `SnapshotWindow::~SnapshotWindow()` has its `FreeSnapshot()` body on one line, where the style wants the body expanded. The test files have the same problems: the `RECT virtualScreen` initializer, long ternaries and `EXPECT`/`ASSERT` stream chains, a range-for header, and a table of rects whose trailing comments no longer line up once two entries are wider. A helper file also has a doubled blank line before a reopened `pw::test` namespace.

I am fixing these by letting the formatter's rules decide the layout, not by hand-tuning each line. So braced initializers break right after the brace with a uniform indent, and calls break after the open paren when their arguments then fit on one line. I am not renaming anything, restructuring the repeated `GetSystemMetrics` calls, or extracting a helper. That refactor might be worth doing, but it would mix a behaviour-adjacent change into what should be a purely mechanical one.

Each edit has to leave the tokens exactly the same. I need to check the expression order, the `static_cast<int>` arguments, the error fallback to `ERROR_NOT_ENOUGH_MEMORY`, and the Chinese message literal in the clipboard test. No new test is needed. The existing capture, clipboard and selection-feedback tests should pass unchanged, and a formatter check over the tree should then report nothing.